The start-up and operator-dialogue code holds a general string helper for overwriting line ends. It also pulls in a broad options header it barely needs. Other modules reach that helper through the main program header. Shared text utilities should live where any module can use them, and each file should include only what it really uses.

Today `StrRemoveNL` sits among the start-up dialogue functions and is declared in the main program header next to `fwupgradeMain` and `dipsplayLastMessageToUserBeforeExit`. It walks the text to the length it had on entry and overwrites every '\n' and '\r' with `ch`. With NUL as `ch` the text ends at its first line end, but later line ends are still overwritten. It returns 1 even for a null pointer. Because the helper lives here, the unit-identity module includes the whole program header just to reach it. I am moving the helper into a small text-helper header that modules can include directly. I am not duplicating it in each caller, because one copy keeps that NUL behaviour the same everywhere.

This file also swaps `RunOptions.h` for the narrower headers it probably needs: port list, run-log records, unit information and version text. I still need to check that every symbol it uses resolves, and that no other caller relied on the old declaration. A test should pin the behaviour after the move. With NUL as `ch`, every line end up to the original length is replaced, not just the first. A null input still returns true, and text without line ends is left as it was.